Published property names such as "Color", "Style", "Font" and "Visible" are written out as string literals in many places: the property registrations, the Changed() notifications and the Qt peers that compare against them. A typo in any one of these silently breaks streaming or change propagation. Each name should be defined once and shared by every place that registers or checks it, with no change in behaviour.

Today TFont registers its properties with literals like u"Color" and u"Style". TControl registers "Color" the same way, and TComboBox reuses "Style". The Qt peers (TQtPeer::PropertyChanged, TQtComboBoxPeer::Apply and others) match incoming names against their own copies of these literals. Nothing ties the spellings together, so a mismatch between a setter's Changed() call and a peer's comparison only shows up as a control that quietly fails to update. I am pointing these at a shared set of constants in a Published namespace, in a header under ui/. Here in TFont I swap only Color and Style, because those two names are also used by TControl, TComboBox and the peers.

I leave Charset, Height, Name and Size as literals. Height also appears in TControl's registration, but that registration keeps it as a literal too, so I do the same here. The constants have to compare equal to String and be usable wherever the literals are now, in both the registration calls and the == checks. A test should stream a TFont round-trip and confirm that the property names are unchanged, and that changing a control's font or color still reaches the peer.